Every indicator run today wakes the script thread pool, even when the whole run, scripts and prepaints together, takes only a few milliseconds. For small runs, waking and coordinating several threads costs more processor time than it saves, and that is wasteful on every candle update. Each prepainted layer is also fully cleared before painting, though the last paint often touched only a band of rows. Small runs should stay on a single thread and layer clearing should cost less, with no change to what the user sees and no harm to large runs.

Right now `launch` always takes `&scriptPool_`, adds one more script that drops `leftovers_` in the pool, and calls `runInParallel` for the scripts. `prepaint` then takes the pool by reference and calls `runInParallel` again for the paints. So every run, however small, fans out twice. Each lane already records `runCost()` and `paintCost()`, and `start` sorts the lanes by run cost, so the engine already has what it needs to know whether a run is small.

In `start`, after the sort, I'll sum `runCost() + paintCost()` over the lanes and mark the job `inTurn` when that sum is under `kInTurnRunMs` (8 ms). A lane that has never run has a cost of zero, and zero would wrongly look cheap. So a single lane with `runCost()` not above zero disqualifies the job, and a run with new lanes goes side by side the first time. I'm putting the decision on the job rather than recomputing it in `launch`, because the lanes are grouped in `start`.

In `launch` the pool becomes a nullable pointer, null when the job is in turn. With no pool, the scripts run one after another on the runner thread and `prepaint` loops over its paints directly, which is why its signature changes to take `QThreadPool*`. The leftovers need care. With the pool, they stay an extra script as before. Without it, nothing would free them in parallel, so the lambda captures them and clears them after posting `finish`, after first resetting its copy of the job. That way the hand-off to the engine's thread isn't delayed by destructors, and the job's last reference can end on the receiver's side. Clearing `scripts` after running them also lets their captures go before the prepaint.

The second half is clearing. Instead of `fill(Qt::transparent)`, each layer image goes through `layerClearing_`. It remembers, by `cacheKey()`, the rows the last paint of that image may have touched, so only those rows are zeroed when the image comes back untouched. The rows come from `IndicatorLayerClearing::rowsOf`, computed against the painter before `painter.end()`, and they are recorded with `painted`. Any primitive of the snapshot's indicator whose `paintReach` is unknown makes the result nullopt, which means a full clear next time. Because a detach or reallocation changes the cache key, a resized or newly created image falls back to a full clear. The clearing object has a mutex since parallel paints share it. The default `paintReach` returns nullopt, so primitives keep full clears until they override it. I should still check which primitives do override it and that their reach covers antialiasing and pen width; `rowsOf` pads one row each side.

Edge cases: a cancelled in-turn job still skips warming and prepaint, as before. A large run still goes to the pool unchanged. Cost estimates come from the last runs, so one slow in-turn run just routes the next run through the pool.

Tests should check three things. A run whose lanes have known costs summing under the threshold executes every script and paint on the runner thread, and its leftovers are released. A run with any unmeasured lane uses the pool. A layer repainted with a narrower reach ends up transparent outside the new reach, including rows only the old paint touched, and an unknown reach leaves the image fully cleared.